Today a cancelled or failed measurement-file read leaves half a file in the text export. That partial file saves silently as if it were complete, and saving is even allowed while the read is still running. Saving during a read should be refused with a clear message. Saving incomplete data should warn the operator first and say how many records were read. The point is to stop partial exports from being mistaken for complete files.

The text export view interface only offers a save dialog through askSaveFileName. There is no way for the logic to ask the operator anything before writing. So TextExportLogic cannot warn about a cancelled read, which in the test stops after 2 of 100 records. I am adding a yes/no hook, confirmSaveIncomplete. The logic passes the full question text, and the view only answers. That keeps the wording in the logic, where it can be tested, instead of in a widget. A refusal during a running read needs no question at all. It is an error status shown instead of the dialog, and it leaves the read untouched.

This file's fake view has to implement the new pure virtual. It should record every question, the status at the moment of asking, and how many save dialogs were opened. The tests then check several things. No dialog opens and no file is written during a read. The question comes before the save. The status after saving names the incomplete data. The headless view and the real widget probably need the override as well.